A draft pay sheet can be edited, but a row cannot be added to it by hand. If a person or a tariff line is missing, because of a late assignment or a salary payment nobody planned, the only choice is to regenerate or recreate the sheet. We want to add a row to a draft sheet. It is either an hourly row tied to one of the person's assignments, which picks up that assignment's tariff in force for the month, or a salary row with an entered amount. A person not yet on the sheet should join it automatically.

Today the database layer can create sheets and change existing rows, for example their hours or rate, but nothing inserts a single row into an existing sheet. The HTTP side is getting a POST on the sheet's rows. That handler validates the body: employee exists, row type is hourly or salary, hours parse, and the assignment belongs to the person, site, legal entity and month. It then needs a write function that does the insert in one transaction. I'll declare it next to createAdministrativeSheet, with a small struct carrying employee, optional assignment, optional hours, optional salary amount and optional sort order.

A payroll_rows row hangs off a payroll_employees record, so the first thing is to find that record for this payroll and employee. If there is none, I create one. That is what lets a new person join the sheet without a separate call. I read the sheet's year and month up front. A missing payroll is a DatabaseError, because the caller opened the sheet for edit and a miss here means something is inconsistent, not that the user made a mistake.

When no sort order is given, the row goes after the person's existing rows: MAX(sort_order)+1 over that payroll_employee, with COALESCE so a brand-new person starts at 1. A salary row is simple. It has row_type 'salary', the amount (defaulting to 0 when absent), hours if given, and otherwise NULL so they come from the timesheet.

The hourly row is the subtle part. Its tariff must be the one in force on the later of the month's first day and the assignment's date_from. An assignment starting mid-month should not be priced with a tariff from before it existed. I could copy the assignment's current columns, but that ignores rate changes. The stored tariff is the latest, and assignment_rate_changes records both old and new values with effective dates. So I load the history ordered by effective_from, changed_at and id, and run it through the existing tariffOn with the current StoredTariff. That way generated rows and added rows resolve tariffs the same way. The post name comes from a join to posts. The resolved tariff is also written into the base_* columns, which the generator does too. Per-row rate edits can then be compared against, or reset to, the assignment's own tariff. A missing assignment is again a DatabaseError, since the handler has already checked that it fits.

This layer does not recalculate accrued amounts or write audit entries. I expect the handler to recalculate the person after the insert and build the response from the stored row, and that needs checking when wiring it up. Hours are passed through as text exactly as the handler formatted them.

The test should take a draft sheet with a by_period hourly row, then post a row for the same employee and assignment. It should check for a 201, hours echoed back, a positive accrued amount, and a period_amount equal to the existing row's. It should also confirm that base_rate_mode and base_period_amount hold the same tariff. Two negative cases cover the handler: a foreign assignment, and a negative salary amount, both giving 422.